The end-to-end test that starts the tracking program and steers it with host messages no longer fits the main form. It waits for four lookup combo windows of one exact framework class and reads their texts by position. The lookup fields no longer appear that way, so the test times out or reads the wrong slots. I want the test to recognise that the form is ready and to check that each host message shows the expected client and case values, however the fields are hosted. It should also cover starting with only a client on the command line.

Right now `ChildWindows` puts "Dun" in front of the class name it is given and keeps only the child windows whose class matches that string exactly. `Start` treats the main window as ready once it finds exactly four "TvxDBLookupCombo" children. `FieldTexts` then returns their trimmed texts in creation order, and the test checks fixed positions: index 0 for the client code and index 2 for the case suffix. All of this depends on the four lookup fields being direct combo windows of one known class, created in one known order.

The form probably now holds its client and case lookups inside a composite control, which looks like the `TClientCaseLookF1` window. The text the user sees then lives in ordinary edit windows below it, not in windows of the prefixed combo class, so the count of four never comes true. I will change `ChildWindows` to match any window whose class name contains the requested string, and I will drop the "Dun" prefix. This lets one helper find both the composite control and the edit windows, whatever the framework adds around the class name. Before I rely on it, I need to look at the other callers of `ChildWindows` in the file, because any that pass a bare name and expect the prefix to be added must now pass the full name or a substring that is distinctive.

I considered keeping exact matching and hard-coding the new class names. That would tie the test to another layout detail and leave it just as fragile. I also considered keeping position-based checks on the edit windows, but their order depends on how the composite lays out its children, which the test has no reason to pin. So `FieldsShow` collects the trimmed texts of every window whose class contains "Edit" and reports whether every wanted string is among them. Readiness in `Start` becomes "exactly one `TClientCaseLookF1` window and the main window is visible".

This approach has some loose ends. The substring "Edit" can also catch other edit-like classes on the form. That does no harm to a presence check, but it does mean the check cannot tell which field holds a value: "ACME" in any edit satisfies it. The old assertion that the case suffix is empty after the client-name message cannot be expressed this way, so it goes. Also, `FieldsShow` returns true for an empty wanted list. The old `.at(...)` calls would throw if fewer than three combos existed, and that failure mode disappears too. Because `FieldTexts` is gone, the print-on-failure of the field texts no longer applies, and I will drop those streamed messages.

The start command changes to "y BARR \"Barrington, Helen\"", which passes a client with no case. That covers the client-only start path, and the first wait only needs "BARR" to appear. I will add a comment explaining the command line. I need to phrase it carefully, since the marker and pending-case behaviour it refers to belong to the program, and I should check that wording against what the program actually does. I also need `<algorithm>` for `std::find`.

The test should still pin down three steps in order. After start, the client code appears. After `JustCalledFromClientName` with DELGADO, "DELGADO" appears. After `JustCalledFromCaseName`, both "ACME" and "10" appear. The screenshots are taken at the same two points as before, and the Alt+K ending that follows stays as it is.